When saving a record fails (the user gets a message), the create/modify editor still closes and the typed text is lost. Likewise, when deleting fails, the fields are cleared anyway. A failed save or delete should leave the editor open with its contents, so nothing typed is lost and the card shows nothing that is not stored.

Right now cmdCMGraba_Click calls ModificaRegistro or AltaRegistro. If that succeeds it also calls m_.Sincroniza(). After that it calls DevuelveYCierra() whatever the outcome. So a failed write closes the editor and throws away the user's text, even though the store has already reported the error. cmdCMBorrar_Click has the same problem: when BorraRegistro fails it still clears every box. The store now syncs each change as it makes it, and Sincroniza goes away. So the explicit sync calls here have to go too. The test, fuzzer and benchmark callers drop theirs in the same way.

My approach is to gate on the result. Only close when hecho is true. In the delete handler, return early when BorraRegistro returns false, before the boxes are cleared. The message to the user already comes from the store, so the form does not add its own. Tests should check two cases. First, a failing AltaRegistro or ModificaRegistro keeps the form open with its texts. Second, a failing BorraRegistro leaves the frequency, description, service, mode, date and observations boxes filled.